The run entry points, esegui_scenario and concludi, report errors to a standard output stream. Their tests capture that output in a string stream and compare it. The project is probably moving its error output off iostreams onto its own small text sink, so the run path no longer needs stream headers. The tests should follow. They must still capture every byte the run writes to its error output: nothing on a clean run, and exactly the one-line "scenario: error … at … m: …" message on failure. They must also keep checking the exit status and how platform write failures are reported.

Today four run tests build a std::ostringstream, pass it as the error output to esegui_scenario or concludi, and two of them read it back with str(). The tests check that an embedded run returns stato_uscita::pulito and leaves err empty. They check that a second run over longer files yields exactly the new bytes. They check that concludi returns 0 and prints nothing for a clean modello, and returns 1 with the exact message for codice_errore 8 at posizione_errore 36725. Once the run functions take the project's own sink instead of a std::ostream, a string stream no longer binds to that parameter. Every one of these tests has to switch to the sink that collects into a string, which I call uscita_in_stringa, and read it back through testo().

I could keep an ostream overload or an adapter, so the tests stay untouched. That would keep the stream dependency on the run path, though, which I take to be the thing being removed. So I change the callers instead and drop the sstream include from this test file.

The concludi test matters most here. It calls concludi twice on the same err, and the second expectation is the whole message with nothing before it. So the sink must append rather than overwrite, and a clean concludi must write zero bytes, not even a newline. The message text and the trailing newline must come through byte for byte. The platform-failure test passes err into a run that throws, and it only needs the type to fit there. Whether a partial message lands in err before the throw is still worth a look, but the test does not check it. Other call sites of esegui_scenario and concludi, probably the program's main, still need checking so they pass a sink that writes to standard error.